When Tallix offers to recover unsaved changes and the user chooses to discard them, the confirmation reads "Discard 3 changes unsaved?", which is awkward English. It should read "Discard 3 unsaved changes?" (and "Discard 1 unsaved change?"). The recovery notice itself should keep its current wording, such as "1 change" or "3 changes". This matters because the prompt guards an action that cannot be undone.

In `frmMain::OfferRecovery` I build one string, `changes`, that joins the count and the noun: "1 change" when `changeCount` is 1, otherwise "%1 changes". Both the recovery notice and the discard prompt reuse it. The notice reads fine, but the discard prompt has to put "unsaved" between the number and the noun. A prebuilt "3 changes" leaves nowhere to put it, so today it comes out as "Discard 3 changes unsaved?". I could add a second ternary that builds "1 unsaved change" and "%1 unsaved changes", but then the singular/plural choice would live in two places. Instead I keep the count and the noun separate: `count` comes from `QString::number`, and `changes` holds only "change" or "changes". Each message then places them itself.

The notice becomes "%2 %3", filled by the multi-argument `arg` call that already supplies the ledger name and the date, so it still reads "1 change" and "N changes". The last placeholder moves up to %4. The discard prompt becomes "Discard %1 unsaved %2?". Only a count of exactly 1 is singular, as before, so 0 still gets "changes". The cut-short and ledger-changed sentences do not change. A test should check both messages for a count of 1 and for a larger count, and confirm the notice text is the same as before.